When "Komut Gönder" runs, its line goes into the change history only after the command has been sent. If the program dies or the line drops mid-send, the history has no trace of a command that may have reached the device. It should be on disk before the frame goes out, the same as written settings.

If the command was never sent, the history should say so. This covers Iptal or a lost line while an earlier reply is still owed, so the command is not left looking "sent, outcome unknown".

Today mnRunCommandClick sends the command once through link.SendCommand, builds a reason string from the result, calls link.Baglan(false), and only then calls RecordHistory with a single CommandRecord under "Komut Gönder". A crash between send and record loses the entry entirely. AyarKaydet is moving to a THistoryRun that writes a "gönderiliyor" line per value ahead of the frame and settles it afterwards. I want the command path to use the same mechanism rather than keep its own after-the-fact RecordHistory call. So I create a THistoryRun for commandsModel_ and the address. I build the intended record with CommandRecord(id, reg, value, true, ...) and call Sending with its caption, value and note, but only when the link is connected, since nothing can go out otherwise.

After the send, sent.sends == 0 means the frame never left. That happens when Iptal or a lost line hits while the device still owes a reply from a cut-short read. In that case I settle with NotSent, and the note says "iptal edildi, gönderilmedi" when the status is Cancelled and "gönderilmedi" otherwise. Every other case records the real outcome with Record. I record before Baglan(false). A test should cover a read interrupted by Iptal followed by the command. With the line lost, the history should show the command skipped with "gönderilmedi" and the device should get no writes. With Iptal, which the command does not offer, it should go out once and be recorded as written.